The player draws the title only in a font whose .ttf file sits in a "fonts" or "Fonts" folder. Otherwise it falls back to DejaVu Sans, even when the named font is installed on the system. A font name from the settings should also find an installed font by family or full name, so titles look as configured without copying font files around.

Today findTitleFont builds "<name>.ttf" and tries "fonts/", then "Fonts/" in the current directory, then "Fonts/" under the program folder, each through a stat-based isFile. It returns kFallbackFontFile with fallback set when none exists. It lives beside the pure filter-text builders, which is why the header's comment has to excuse the file checks. Adding a lookup of installed fonts, probably through fontconfig, would put a system library dependency into code that should stay pure. So I am moving TitleFont, kFallbackFontFile and findTitleFont into their own unit, and TitleFilter becomes purely about filter text. Its callers, the player's DataModuleCreate and the unit test, need the new include.

The lookup order must stay: a file in the folders wins over an installed font of the same name. Installed fonts match by family or full name, ignoring blanks and case, so "dejavusansbold" finds DejaVuSans-Bold. A name such as "dejavusans:style=bold" must not be read as a pattern with properties, and an empty name must land on the fallback. The test pins each of these down. It skips the installed-font cases when DejaVu is missing.